Message names for the orlo_core service are written out as raw string literals everywhere they are used. The local service session compares an incoming message against "pre_upload_small_file", "pre_upload_large_file", "fast_upload", "upload_complete" and "new_directory". The upload task sends those same names, and the tests repeat them again. A typo on either side compiles fine and only fails at runtime, when a message silently matches no branch. I want each message name defined once and referred to by that name on both the sending and handling sides. That way a misspelling becomes a build error, and the vocabulary can be found in one place.

The session's request builder branches on `msg` with a chain of equality tests against string literals. Each branch picks an API path and builds the query pairs for pre-upload, fast upload, completion or directory creation. The same literals show up again further down, where a failed post or an unparseable reply sets code "60000". There "预上传失败" is chosen for the two pre-upload messages and "上传失败" for everything else. On the other side, single_upload_task writes these same names into `message["msg"]` and routes to "orlo_core" by literal. Nothing ties the two spellings together, so they can drift apart without anyone noticing.

The fix I'm going with is a shared header, messages/orlo_core.h, that declares the names in an `orlo_core_msg` namespace. This file includes it, and every literal comparison becomes a comparison against the named constant. I considered a local enum or a lookup table inside the session, but that only moves the duplication; the sender would still spell the strings itself. A header that both sides include is the only version that makes the compiler check the match. The wire format also stays exactly the same, so the message text and the routing name ("orlo_core", through `routing_name`) must hold the same values they have today. The constants need to compare cleanly with the `msg` string. Either `const char*` or `std::string_view` against a `std::string` works, and the ternary that picks the failure text keeps the same logic; it just gets reformatted across lines.

Outside this file, single_upload_task needs the same substitution for its sends and its `send_and_wait` target. The upload and storage integration tests should use the constants too, so they pin the same vocabulary. A messages/upload_controller.h header is probably wanted alongside it for the controller-side names. Other users of these literals, such as the login and set_auth flow, also need a look and should be converted as well.

For tests, the existing integration cases that check each message's path and pairs are what matters. With the constants in place they should pass unchanged, which shows the strings didn't shift. The failure-path test should still show "预上传失败" for both pre-upload messages and "上传失败" for upload_complete, fast_upload and new_directory.